The lock contention benchmark leaves a snapshot file behind after every run. Stopping the server writes an RDB snapshot even though persistence is switched off. That file lands wherever the default path points, so it can overwrite or collide with a real one. Each run should write its snapshot to a file of its own and delete it on exit. The default hold time and rate sweep should also be updated so one run gives a more useful curve.

Today the benchmark sets config.Persistence.Enabled to false and starts the server, and at the end it calls server->Stop() and joins the serving thread. Stop still saves a snapshot, so each run writes to the configured RDBFile, which is the default because nothing overrides it. Running the benchmark in a working directory can therefore clobber another server's file, and it leaves debris behind. I don't want to change Stop itself, since a normal server may rely on saving at shutdown. The smallest fix stays inside the benchmark. I set config.Persistence.RDBFile to a name that includes getpid(), so concurrent runs don't collide. After the join I remove the file, using the path from server->GetRDBManager()->GetRDBFilePath() rather than rebuilding the name, so the path always matches what the manager actually used. std::remove on a missing file just fails quietly, which is fine. I need to check that the includes cover getpid and std::remove.

I'm also retuning the defaults. holdNs drops from 250 to 100, and the rate sweep becomes 0, 500k, 1M, 2M and 3M, with the usage comment updated to match. The cleanup budget in the cache is being halved alongside this, probably so a single lock hold stays shorter. A check should confirm that no rdb file is left in the directory after a run.